When the plug-in is handed no event, the host makes up a null event that carries only the tick count. The mouse position is left at zero. The record is also a temporary that is gone once the call returns. Plug-ins such as Flash read the pointer from null events to drive rollovers and cursor tracking, so they currently see the mouse stuck in a corner. The null event should instead look like a real system null event: it should carry the current mouse position in screen coordinates and the tick count, and no modifiers. The record should live as long as the host does. Every event, null or not, should still be followed by a window update that gives the port's current size and clip.

At present, `FlashPlugin::handlePluginEvent` builds a local `EventRecord` when it gets a null pointer. It sets `what` to the null kind and `when` to the run loop's tick count, or 0 when there is no run loop, and leaves everything else at its default. Around the call it saves the port's origin and clip, moves the origin to the window record's `portx`/`porty`, and calls the plug-in. Afterwards it restores the origin and clip and rebuilds `m_NPWindow` from the port's clamped width and height, taking the clip's top and left from the saved origin. The null record lives on the stack, so a plug-in that keeps the pointer ends up looking at dead memory. It also never learns where the pointer is.

I want the null event to come from the host. `PluginHost` already owns `startupEvent` for the activate and focus events sent at start-up, so I'll add a `nullEvent` member beside it. `bind` should reset it the same way, and the header comment for `bind` should say so. A host-owned record stays valid after the call returns, which is probably what a plug-in holding on to it expects. Each time I fill it I set `what` to the null kind, `when` to the tick count (still 0 without a run loop), and `modifiers` to 0, even when keys are held, since the modifiers aren't meant to be passed on. `where` comes from `DesktopInput::current().mouseLocation()` run through `EventConverter::convertToPoint`. That way the flip into top-left screen coordinates and the rounding happen in one place rather than being written again here. The event-kind constants are defined locally in this file today; they should move to the shared events header so the converter and this code agree on them.

I'll also tidy the port handling. I'll compute the port's bounds once, before the event: origin plus clamped width and height, with each side limited to `kLargestPortSide` and the far edges passed through `clampToInt16`. After the call I restore the origin from those bounds and give the window record the same rectangle as its clip. A port that was scrolled to a nonzero origin then keeps that origin, its own clip comes back unchanged, and the window record's clip is expressed in the port's local coordinates. The width and height still follow whatever the port measures at the time of the call.

There are a few edge cases. If there is no port, only the event goes out. If `funcs.event` is missing, nothing is called, but the port is still restored. Negative sizes clamp to zero, and oversized ports clamp to the 16-bit limit.

In the tests I'll extend the existing hand-over test with a simulated desktop: a 1440 by 900 screen, the mouse at 30.5, 800.5, and a modifier bit set. The null event must then read 0, 60, 99, 30, 0 for kind, tick, v, h and modifiers. The test should also check that the plug-in saw the host's own record and that the null event was followed by a second `NPP_SetWindow`. A new test will send a key-down and then a null event while the port grows and shrinks. It asserts each window call's size and clip, that the plug-in drew with the window record's offsets, and that the port's origin comes back.

The same test then scrolls the port to origin (5,7) with a small clip. It expects the origin and clip restored exactly, and a window clip of 7, 5, 57, 105. The browser test for `bind` should also check that a dirtied `nullEvent` is cleared to zero.